The clone information dialog still draws its contents with the old table-style sheet widget. The rest of the application shows sheets through the grid and model machinery. The dialog should build its sheet the same way, keep sizing itself so every row and column shows whole, and hide its scroll bars. The window-level test that looks for the entered name "NEW NAME" in that dialog must keep working.

Right now the dialog creates a SheetView from keys::kSheetCloneInfo, turns off both scroll bars, and adds up column widths and row heights to fix its size. The window test relies on the same widget: it walks rowCount and columnCount and reads item(r, c)->text() to find "NEW NAME". I'm moving the dialog to a cuiGrid that opens a ChannelSheetDef for the same sheet key, so Sheet() will return a cuiGrid. Scroll bars are then switched off through the model's SetScrollBars(false), and the fixed size comes from NeededSize() plus the frame on each side. Once there are no table items, the test's item-based loop no longer compiles, so it has to move as well.

In the test I'll go through the grid's cmcGridModel instead of poking at painted pixels or widget internals. For each column and row I call FillPaintRequest into a cmcCellCapsule. A bound cell gets its value from the Dispatcher, so I run it through that and read displayText. An unbound cell keeps static text in cell->Text. I compare against the trimmed string exactly as before. The test should still pin down three things: the name typed in the edit step shows up in some cell, the main window is disabled while the dialog is open, and Escape closes it.